The fill subsystem is never hooked into the main window. Its install hook is an empty stub, so the window gets no filling behaviour. Typed shortcut keys do nothing. Esc cannot stop a running spread. Clicks on the canvas during an arranging operation can rebuild the tile collection under it. The count box accepts any text and gives no focus cue. The check box does not disable the count box. The stem, prefix and suffix source lists never appear. The window should behave as learners expect, so that filling and arranging can be used from the keyboard and the tool bar.

Right now `installFill(frmMain&)` has an empty body. Other subsystems get installed next to it, but the fill side has no host and no event hooks. Operations that ask for the window's area, pump events or report progress therefore have nothing behind them on the real window. I need to create a `WindowFillHost` bound to the window and register it with `setFillHost`. The host has to live exactly as long as the window, so I'll hold it in a small QObject parented to the frmMain. That object's destructor clears the global host only if the global host is still ours, so a later install is never wiped out by an earlier teardown.

Shortcuts have to be seen before the focused control sees them, and the control must still get the key. I'll use an application-wide event filter that always returns false. The tricky part is propagation. A QLineEdit that ignores a key passes it up to its parents, and each hop would reach the filter again. So I handle the key only at its first receiver, which is the focus widget, or the window itself when nothing has focus. Esc during `fillBusy()` sets the host's cancel flag and goes no further. Any other key is mapped through `keyAsciiOf`. It reaches `Form_KeyPress` only when the code is non-zero and `shortcutGateOpen` allows it for the focused control. Overriding `keyPressEvent` on the window would not work, because child controls consume keys first.

While an arranging operation pumps events, canvas presses, releases, double clicks and context menus would run canvas commands that rebuild the collection. A filter on `picCanvas()` swallows those events while `fillBusy()` is true. It does not touch mouse moves, so hover still works.

The count box `Text1` gets its own filter. On focus in it saves the current text, tints the base colour and selects all. The select-all is queued, because an immediate selection would be undone by the focus handling. On focus out it restores the saved palette. On key release, Enter, Return and Down move forward in the focus chain, Up moves back, and Esc puts the saved text back. Digits-only is enforced in `textChanged` by stripping other characters. The signal is blocked while doing so to avoid recursion, and the caret is pulled back by the number of characters removed. A validator would be the obvious alternative, but it rejects pasted mixed text outright instead of keeping its digits. `Check1` toggles `Text1` enabled on checked and unchecked and writes its Click log line. The connection holds the window through a QPointer, so a late signal cannot touch a dead window.

`installSourceLists` and `registerFillMenuCommands` also have to be called from here. The source lists themselves and the host's right-press handling live in other files, but nothing reaches them unless this hook wires them in.

Tests should use the real window offscreen. They should pin down these behaviours. Right-pressing a kind button shows that list at its offset from the button, with a sound, and hides it silently on the second press. Kind 3 toggles all the lists together. A left click hides them. Choosing an entry adds a tile of the right kind above the list. Still worth covering: Esc sets cancel only while busy, typed letters are stripped from the count box, and the check box disables the box.